Installing an update can leave the program half-updated. If extraction fails partway (a damaged item, a wrong password, a full disk, a folder where a file should go), the items written before the failure keep their new content and the rest stay old. The extraction should be all-or-nothing: on any failure, every program file stays exactly as it was and nothing is left behind. The error messages are libzip's English strings. They should be in Russian and name the file or folder involved. Item names that contain control characters must not break the log into forged lines. A base folder given without a trailing separator must still be treated as a folder. The longest names the file system allows must still extract.

Right now each item goes to its destination on its own, through an atomic temporary file placed beside the target. A failure therefore stops between items. The tests encode this: in `failures`, `first.txt` is expected to read "new" after a CRC error on `second.txt` or a folder in its place. The only cleanup check is that no name contains the temporary marker. The error text is whatever `zip_error_strerror` says for the code, such as "CRC error", "Wrong password provided" or "Not a zip archive". The unsafe-name test only checks that the raw name appears somewhere in the message. Nothing in it stops a name like "a.txt\nforged line" from writing a second, fake line into the log.

I want the extraction to stage everything first and then either commit the whole batch or undo it. Staging happens in one folder inside the base, under short generated names such as `n0`. Those names matter for `longestNames`. A temporary file named after its target plus a marker plus random characters cannot exist next to a 250-byte name, because the file system caps a name at 255 bytes. A short staged name adds nothing. The staging folder also replaces scattered temporaries as what a killed run can leave, beside its lock file. So the first test now plants `stagingFolderName()/n0` instead of a marked file. The faults test's `isLeftover` accepts that folder and the lock file. An archive that names the staging folder itself has to be refused like any other unsafe name.

Failures now split into two kinds, and the test records which one happened through `rolledBack`. Some happen before anything is staged: the archive is not ZIP or is truncated, a file sits where a folder must go, or a folder is a symbolic link leading outside the base. These fail plainly. The rest happen during staging or commit: a CRC error, a wrong password, or a folder in a file's place. These arrive as the rollback error type, which the test detects with `dynamic_cast`. In every case the tree listing of the base must equal the listing taken before the run, `first.txt` must still read "old", and nothing may have reached `outside/third.txt` through the link. For that last check I add `docs/third.txt` to the archive.

The messages become exact Russian sentences. Paths in them are native, so the test substitutes `%1` with `QDir::toNativeSeparators(m_dir.path() + '/')`. I move the libzip code translation out of `zip_archive.cpp` into a function that also takes the system errno and the item name, so each table row can be checked on its own. That covers EIO on a read, EACCES on open, ENOSPC on write, and a fallback that shows the numeric code. The expected system reasons in the table are the Russian strerror texts. So the test probably depends on a Russian locale in the fixture; I need to confirm that.

Unsafe names are shown inside «» with control characters escaped: `\n`, `\r`, `\x01`, and `\x7F` for DEL. The test asserts that the error holds no raw line feed or carriage return. The UI test changes alongside to look for "не является архивом ZIP".

For the base folder without a separator, I extract into a freshly removed `Новый` given with no trailing slash. The files must land inside it, and no `Новыйa.dll` may appear beside it. The non-ASCII name also exercises the encoding of the path. A worker pool for staging has to stay bounded, so descriptors stay low. That is not pinned here beyond the existing extractions passing.